Each library's class-registration function repeats the same line for every class: a call to register the class under its tag, then a check that sets the result to -1 on failure. Every new class means copying that line again, and it is easy to drift or mistype. I want each registration function to name its classes and their tags once, together. Behaviour must stay as it is: every class is still tried even after a failure, and the function returns 0 only when all succeed, otherwise -1.

Today Sd_RegisterTerrainClasses, and its siblings for survey, vehicle and object classes, start with an int result of 0. They call Sd_IOSupport::Register<T>(tag) once per class and set result to -1 when a call returns nonzero. Every call runs whatever happens to the others, so a failure early on does not stop later classes from registering. The terrain function has ten of these lines. The boilerplate is the whole problem. The logic is the same in every file, but it is written out by hand each time.

I'll put one variadic helper next to Register in Sd_IOSupport. It takes the class list as template parameters and the tags as an array reference whose size is sizeof...(T). That way a tag list longer than the class list fails to compile, though a shorter one still compiles, with the missing tags set to zero. A pack expansion inside a braced array initializer runs left to right, so the classes register in the order listed, each with the tag in the same position, and none of them is short-circuited. The result is 0 if no element of the failure array is true, else -1, which matches the old contract exactly. I'm choosing this over a table of function pointers because a table would still need each Register<T> instantiation named by hand. The helper needs <algorithm> and <iterator> for std::find and std::begin/std::end. The survey, vehicle and object registration functions get the same rewrite.

One edge case is an empty pack. It would declare a zero-length array, but no caller does that. A test should make one class in the middle of a list fail to register, then check three things: the classes after it are still registered, the result is -1, and every class maps to its own tag. A passing run should return 0.